The rule that "." and ".." can never be file names on Windows is enforced only inside the file-name validator, apart from the shared reserved-name check. Anything relying on that check alone may accept them. They should be rejected wherever Windows reserved names are tested.

Right now nomeArquivoValido returns false early for an empty name, ".", or "..". It then rejects control characters below 32 and the characters Windows forbids, and finally defers to winfs::reservedName for cases like CON, NUL.TXT and a trailing dot such as "NOME.". The dot names are special-cased here, so the Windows rule is split across two places. Any other caller of reservedName, probably folder-name or path checks, only gets them rejected if reservedName happens to do so. I want reservedName to be the single authority. That means I keep only the empty check here, move "." and ".." into the comment's list of names the reserved check covers, and make sure reservedName itself returns true for both.

If reservedName already treats any trailing-dot name as reserved, the dot names may be caught already, but I still need to confirm that and not assume it. Tests should check that reservedName returns true for "." and "..", and that nomeArquivoValido still rejects them along with the empty string. They should also check that names with a leading dot like ".config", or an inner dot like "a.b", stay valid, so the new rule does not reach too far.